The summary report's tables, the per-series size-frequency table and the increment table, can only be read as fixed-width report text rounded to two or three decimals. Users want them written as CSV files at full precision, one file per table, so that they can be analysed in other tools without parsing the report.

Right now FrequencyTableText builds each row while it walks the cells. It accumulates the cumulative observed and expected values only from settings.firstCell on, computes the cell's -2ln[L] as 2·O·ln(O/E) when O > 0 and E > 1e-20, and formats everything straight into columns with "#####0.00", except the cell value, which uses "#####0.000". A CSV version that copies that loop would drift from the text table. So I'm pulling the numeric rows into one shared helper that both the text and the CSV writers use, and the two outputs can't disagree. The header declares FrequencyTableCsv with fixed column names, expected_age_class_NN per age-class, and SummaryCsvTables, which returns (file name, text) pairs: frequencies_series_S.csv per series and increments.csv. Returning pairs leaves the writing of files to the caller.

The age-classes reported follow ReportedAgeClasses, up to details and then the oldest. That matches the text report. The summary command's --csv option has to refuse a path that is a file, and it has to register the output names so they can't clobber inputs. Tests should pin down the header row, the values at full precision, the cumulative start at firstCell, and a zero cell value when O is 0.